The toolbar buttons are wired straight to the task list and the batch runner, and a running batch is detected by disabling the task view. The start, pause and stop commands should instead belong to the runner. The drop test should check that dropping files does nothing while a batch runs, and not depend on the view's enabled flag.

Today the runner and the task list each receive the raw toolbar buttons and the task view through their control structs. The runner connects clicked on tbtnStart, tbtnStop and tbtnPause, and it focuses ltvTask directly. I am moving the commands into actions that the runner owns, created through NewCommand. All three start disabled, pause is checkable, and the runner listens to TaskButtonsEnabled from the task list. The control structs shrink to match. The drop test in the main form suite disables ltvTask to mimic a running batch. Once the runner no longer touches the view that way, that setup probably stops modelling the real state.

So I am renaming the test to DropIsIgnoredWhileABatchRuns. It will emit BatchRunning(true) on windows->Runner, which means the test file now needs the BatchRunner header. The assertions stay the same: the dropped movie.avi adds no rows, and tbtnStart stays disabled. That pins down that the drop guard follows the runner's batch state and not a widget flag. I still need to check that the drop path actually listens to that signal.